In the generated calibration protocol PDF, a section heading or a measurement-range title can end up at the bottom of a page while its table or text starts on the next page. This looks broken and makes the printed protocol hard to read. Section headings and range titles should always stay on the same page as the first lines of their content. Two layout details also need fixing. The label column in the key/value blocks is too narrow, so long labels wrap awkwardly. The date line sits right under the last signature line and needs a little more space above it.

Sheet lays text out from top to bottom. It already has a way to make sure some amount of vertical space is left before it draws something: `need`, which the page-break logic probably relies on, given that `y_` resets to `area_.top()` on a new page. Headings are drawn with plain `s.text` calls and do not ask for room for anything that comes after them. So when a heading lands near the bottom of the page, it fits on its own and the table wraps onto the next page. The numbered sections in `Render` (as-found, the adjustment step, as-left) have this problem, and so do the per-range titles in `CheckTables`.

I'll add a small `keep(lines)` method to Sheet that calls `need(lineHeight(Normal) * lines)`. It goes just before a heading. The method measures in Normal lines, which is easy to read where it's called. Another option would be to measure the whole table and ask for that much space. That would push large tables onto a new page and leave big blank gaps, and it would also mean calculating row heights ahead of time. The real goal is only that the heading plus a few lines of content stay together, so a fixed reserve is enough. I'll use 5 lines for a range title, which covers the title, the table header and a few rows. I'll use 9 lines for a section heading, because it also has a method line in Small text and sometimes a range title under it. These counts are estimates. If the reserve is larger than a whole page, `need` could behave strangely, so I should check how `need` handles a request that is already met at the top of a page. 9 lines should be well under a page, though.

For the two-column rows, I'll raise `split` from 0.36 to 0.42 of the area width. Labels get more room, and `valueBox` shrinks to match, because its width is calculated from `split`. Long values will wrap more, but the row height is already the taller of the two boxes, so that case is handled. Before the date line I'll add `s.space(0.8)` so it doesn't sit tight against the "Протокол проверил" signature.

For testing, I'd render a protocol sized so that a section heading would fall in the last few lines of a page. Then I'd check that the heading moves to the next page together with its table, and that the page count `Render` reports still matches `totalPages`.